The editor's object type and the drawing a text file parses into are two separate shapes, a triangle base plus coloured maps. Callers copy one into the other by hand. The editor, its preview and the loaders should share a single drawing type so these conversions go away.

This file is a measurement harness. It builds a fern of four maps as a TEditObject, then measures how often the preview renderer produces frames. Elsewhere the command-line viewer parses a cli::TextDrawing and then rebuilds it field by field into a TEditObject before passing it to LoadDrawing. That copy exists only because the editor type and the parsed type are separate. The plan is one shared drawing type, TDrawing with TDrawnMap, used by the edit model, the preview renderer's Submit and Job, the main window's RenderEditedObject, and the parser. With one type there is no second struct to keep in sync and no copy loop to fall out of date.

Here the work is only a rename. Fern returns a TDrawing, and Measure holds one, so Submit still receives the same Base and Maps. The fields Base, Maps, Triangle, Color and Diffuse keep their names, so the initialiser lists stay valid. Other files follow the same rename, for example EditCoordinateLimit becomes DrawingCoordinateLimit. The check is that this harness and the viewer build and run as before.